The erase thread treats a BD-RE disc like other media and has no path that decides whether the disc needs a full format. To choose, it needs to know whether the disc is currently unformatted, formatted, or absent. ReadFormatCapacities returns only a block count and block length, so that state is lost.

ReadFormatCapacities runs the command, checks whether the first or second capacity descriptor has a 2048-byte block length, and from that picks the block count. The descriptor type of the current capacity sits in the low two bits of reply[8], and that value is discarded. The erase thread is getting a BD-RE branch that relies on formatting, and callers probably want to know whether the disc is unformatted (1), formatted (2) or absent (3). So I am adding a public uint8_t CurrentCapacityType member, set right after Run succeeds. I also update the header comment so it documents the member.

I prefer a member to a third reference parameter because it avoids touching every existing call site of ReadFormatCapacities. The catch is that the value is stale if a later call fails, because it is written only when Run succeeds. It starts at 0, meaning no successful read yet. Callers should read it only after a call that returned true. A test should check that reply[8] values with the upper bits set still yield only bits 0–1, and that a failed command leaves the previous value untouched.